The C++ sources do not follow the project's layout rules consistently. Continuation lines are aligned under the opening parenthesis or expression instead of being indented by a fixed amount. Empty constructor bodies span two lines. Braced initializers such as QStringList{...} have no space before the brace. The wanted outcome is that all files match the current formatter settings, so that running the formatter gives no changes and later diffs stay small and readable.

The mail log follower file contains three spots that break the house style. In readableLogOutput, the replacement message passed to text.replace is aligned under the opening parenthesis. The MailLogFollower constructor has an empty body written as a brace pair on two lines. In follow, the tail command is built with QStringList{...}, and the lambda handed to connect is aligned under the first argument. The cause is that the formatter configuration now asks for a fixed continuation indent instead of alignment after open brackets. It also wants empty bodies written as "{ }" on a single line and a space before a braced initializer list. I will apply those rules by running the formatter, not by hand-editing, so the result matches what the tool produces elsewhere. The same rules hit the helper-install code, SingleInstance and its test, and the include order in the test changes as well.

Behaviour must not change at all. The message text stays exactly the same apart from line breaks between string pieces. The tail arguments stay -n100 and -F, and the lambda still emits textRead(readableLogOutput(text)). No new test is needed. The existing tests just need to build and pass, and a formatter dry-run should report no changes.